Painting tab strips does more work than it needs to. The close button always fills and outlines its circle and draws its cross, even when a look makes one of these parts fully transparent. Those calls change no pixel, yet they cost as much as ones that paint. The caption font is also rebuilt from its family name on every caption draw, though the name and size rarely change. I want invisible close-button parts left out, and the caption font reused until the look asks for another name or size. What appears on screen must not change.

In DrawTo, once the close button's circle and cross styles are picked for the button's state, the code fills the ellipse with the circle's brush, strokes it with the circle's pen, and draws the two cross lines with the cross pen inside a try block. None of this looks at the colours. A look that sets every alpha of a part to zero still pays for brush and pen setup and a GDI+ call that leaves the canvas as it was. DrawTabCaption has a similar waste: it builds a fresh TGPFont from stop.FontName and the size (7.0 in debug mode, otherwise current.FontSize) each time. Looking the family up by name probably costs about as much as drawing the caption text.

For the close button I'll check alpha before each call, not after. The fill is a gradient, so it is skipped only when both StartAlpha and StopAlpha are zero. If either end has colour, part of the ellipse shows. The outline depends only on OutlineAlpha. For the cross I test the low byte of Alpha(), probably because that byte is the part the pen's colour uses, so any higher bits should not make the cross count as visible. The pen is then fetched only inside that branch. The check stays inside the existing try, so a failing cross still leaves the circle. I could have made GetBrush or GetPen return nothing for a transparent style. That would spread the decision into the style classes and every other caller, so the check belongs at the draw site.

For the font I'll keep a cache on the control, next to FTabBrush and FTabPen. It holds a unique_ptr to the font plus the name and size it was built with. A private helper rebuilds the font when there is none yet or when either key differs, and returns a reference. DrawTabCaption then binds a const reference to the result instead of owning a local. The size is compared as a float. That is fine, because the value always comes from the same conversion of FontSize or the literal 7.0, so equal settings give equal floats. Switching debug mode on or off changes the size and forces a rebuild, which is correct.

The header needs a forward declaration of TGPFont, the helper's declaration, and the three members, with the size starting at zero and the pointer starting null. The class destructor has to be defined where TGPFont is complete so the unique_ptr can delete it. I still need to check where that destructor lives.

A test should go through a table of alpha settings for the normal circle and cross: all zero, only the start alpha, only the stop alpha, only the outline, only the cross. After each paint it should probe pixels inside the ellipse, on its left edge and at the cross centre. It must expect nothing drawn when all are zero, and a visible part whenever any of that part's colours has alpha. That pins both directions, so no part is skipped wrongly and no invisible part is drawn.